Replacing the help launcher in tests is easy to get wrong. Each fixture swaps in a recording launcher through a global setter and has to remember to put the desktop launcher back in TearDown. If a test forgets, or fails before cleanup, later tests silently talk to a dead recorder. I want a replacement that cannot outlive the test that made it, with the desktop launcher back once that test ends. I also want the tests to pin down that F1 with Meta held does not ask for help, the same as Shift, Ctrl and Alt.

Right now HelpLauncher.h exposes AfxGetHelpLauncher and AfxSetHelpLauncher. The setter takes a raw pointer, maps nullptr back to a file-static DesktopHelpLauncher, and returns the previous replacement. Every fixture calls AfxSetHelpLauncher(&launcher) in SetUp and AfxSetHelpLauncher(nullptr) in TearDown. Nothing connects the pair, so the cleanup depends on discipline. The test IsTheDefaultLauncher also has to spell out the return-value rules of the setter, which is testing a mechanism nobody should need.

The header will pull in Seam.h, so I will use a Seam<HelpLauncher> with a scoped Seam<HelpLauncher>::Override rather than patch the setter. The accessor becomes helpLauncherSeam(), which builds a function-local static DesktopHelpLauncher and a static seam around it. That also avoids a file-scope global whose initialisation order could matter. Fixtures then hold the override as a member declared after the RecordingLauncher it refers to. Members are destroyed in reverse order, so the override ends before the recorder goes away. In the dialog fixture it also ends after TearDown, which still has to call closeAllTopLevels. The SetUp and TearDown lines for the launcher go away. IsTheDefaultLauncher becomes a block: the default is a DesktopHelpLauncher, get() returns the recorder while an override is in force, and the desktop launcher is back after the block. I am assuming Override restores whatever was there before; that needs a check in Seam.h.

Code that includes AppHelp.h only to reach the help key, such as the app entry, now includes HelpKey.h, and the test files add that include too. Other uses of AfxGetHelpLauncher, probably where F1 starts the viewer, need to move to helpLauncherSeam().get(). In the key table I am adding F1 with MetaModifier as not asking for help. The dialog test that walks the modifiers gets Meta too and its name changes to match.